When a product's piece price is adjusted from a given day, wage lines that were already saved for that month keep the old price and amount. The clerk then has to find and retype every affected line by hand, and pay comes out wrong when one is missed. The wage entry window needs a button, "按新工价重算", that recalculates the employee's saved production lines for the month. Each line should get the price in force on its own date. The button should say how many lines changed, respect closed months and read-only access, and never silently drop edits that have not been saved.

The wage entry window has a row of commands under the grids: print, slip and "全部清空". `enableChangeCommands` turns Command1 and Command3 on or off by `m_readOnly`, and `buildLineAreaGrowth` moves these buttons down when the grids above them grow. A production line's price is fixed once it is saved. Products can now carry a price history with effective dates, so a change dated into a month already entered leaves those stored lines at the old price. Nothing in the window puts them right.

I am adding Command9, "按新工价重算", in the same row at y 5220. It has to join the growth list for grid 1 and the `enableChangeCommands` loop, or it would stay behind when the lines area grows and stay clickable on a read-only month. The slot, `onReprice`, first checks `monthClosedRefused`. It then ends any cell edit in both grids with `finishEdit(true)` so the typed text counts as a change.

One option is to rewrite the price cells in the grid and let the clerk save. The catalog can now be told the line's day, so the grid could look up the dated price. I prefer to work on the stored month: `MonthRecords::repriceMonth` runs in one transaction. It takes the same `Right::WageEntry` and claims the same `m_loadedVersion` that a normal save does, saves through `saveMonth`, and writes an operation-log entry naming each line changed. That keeps rights, conflict detection and the audit trail in one place. The window then calls `loadMonth` to show the repriced prices and amounts.

Because the window reloads from storage, any unsaved edits would be thrown away. So when `hasUnsavedChanges()` is true I refuse with a warning and ask the clerk to save first. Ending the cell edit comes before this check on purpose, so a half-typed cell is caught too.

There are a few edge cases. The confirmation names the employee and month, and Cancel does nothing. Lines whose product and unit have no known price are skipped by `repriceMonth`, and so are lines whose price already matches. If nothing differs, it returns 0 without writing, and I show a message saying there was nothing to recalculate. Another clerk's change since loading should surface as a conflict through the claim. Any error thrown inside `ui::guarded` makes me return before the success message, and `loadMonth` is skipped in that case because it sits after the call in the same lambda.

Tests should pin down several things. The button should be disabled when the window is read-only and should move with the grids. It should refuse with unsaved changes, including an open cell edit, and leave storage untouched. After a dated price change it should report the right count, show the new prices and amounts after reload, and add one log entry. When no price differs it should report zero and write no new version. A stale loaded version should be refused rather than overwrite another clerk's save. Whether the loaded version is refreshed correctly by `loadMonth` after repricing still needs a look, so that a later normal save does not conflict with the reprice.